The register tool's check after an unregistration is unreliable on large or unusual machine-wide registry files. When a key with a long name sits ahead of the module's class or type library, the tool stops looking and never says the module is still registered machine-wide. On a file with many classes the check also takes far too long, because its time grows with the square of the file's size. Separately, a module whose DllGetClassObject answers S_OK but hands back no factory should be refused cleanly and logged, not bring the host down. The tests should pin all of this down.

The tool's Registers and FindLibid walk the CLSID and TypeLib keys with VcRegEnumKey into fixed buffers: 128 bytes for a key name and 64 for a version. Each walk runs while the call returns S_OK. A name too long for the buffer probably gives VC_E_MOREDATA rather than S_OK, so the loop ends there and every key after it goes unvisited. That is how a machine-wide file holding the module's class still gets reported as not registering it. Each VcRegGetValue and enumeration step probably reads and parses the file again, so one walk over n classes costs about n full reads.

In the tool I mean to grow the buffer and retry on VC_E_MOREDATA until the name fits, and to take a registry snapshot around each walk so the files are read once. The snapshot should be released only when this walk began it, so that one the thread already holds still serves. I could just make the buffers bigger, but any fixed size still breaks on a longer name, and a retry loop costs nothing in the usual case.

In this test file I extend the existing table-driven case with a key of another module placed before the key that matters, written with a small Section helper that formats one key and its default value. Three new rows put a 300-character name in each place a walk reads one: a class key ahead of the sample class, a library GUID ahead of the sample library, and a version under the sample library itself. The long version row matters because it hits the inner 64-byte buffer in FindLibid. The other module's path in the leading key keeps it from counting as a match.

To pin down the read count, I watch the machine-wide file with inotify and count IN_OPEN events during the unregistration only, starting the watch after registration. The kernel merges identical consecutive events, so I also watch IN_CLOSE: each open is followed by its close, no two events in a row are alike, and every open gets counted. I run with 20 and 400 other classes, putting the sample class last so the walk has to cross all of them. The test expects the same count for both sizes and no more than two opens. Equal counts at both sizes are what rule out the quadratic behaviour; the bound just keeps the fixed number small. The test also checks that the "still registered in" message names the file, so it cannot pass by skipping the walk.

For the faulty module, the sample module needs a class, kNoFactoryClsid in the sample_control.h header, for which DllGetClassObject answers S_OK with a null pointer. The runtime's creation path needs a look: it probably calls through that pointer. It should return CLASS_E_CLASSNOTAVAILABLE, set the out pointer to null, and log "<module> gave no class object for <clsid>". The first try runs in a forked child, so a crash shows up as a signal instead of ending the test run. I preset the out pointer to 1 to prove the runtime clears it. I cover CoGetClassObject as well as CoCreateInstance. Last, the test creates the module's working class to show that nothing stays broken.

The FIFO guard helper now lives under support/ in the vomtel::test namespace, so its include and the CallUnblocked calls in this file change to match.